When a large file is copied into a pipe, the reader only ever gets 64 KB at a time, which is the pipe's default size. When the writer and the reader run on separate processors, every one of those hand-overs costs a wake-up across them. Those wake-ups, more than the copying itself, make such pipelines slow. Streams that move file blocks into a pipe should hand over much larger amounts per wake-up.

Today `out_takes_file_blocks` probes the target and accepts only `out.pipe == 1`. `out_write_file_block` then flushes and splices bytes from the file into the pipe. The pipe keeps whatever capacity it had, which is normally 64 KB. I want to ask the pipe to hold 1 MB, once per stream, on the first file-block write. I do it there rather than in `probe_target` because only file-block copies pay for the small buffer; a plain write stream into a pipe should not claim kernel memory it gets no use from. To remember that the request was made, I reuse the `pipe` flag with a new value 2. That means the check in `out_takes_file_blocks` must become `>= 1`, or a grown pipe would stop taking file blocks. The comments on the struct field and on the declaration need updating as well.

The edge cases are these. I never shrink a pipe that is already larger than 1 MB. I skip the request when `pipe_capacity` fails, which shows up as a negative value. If the system refuses, for example because the user is over the pipe-memory limit, I ignore the error and the pipe stays as it was. Either way I mark the pipe as 2, so the request is never retried. A test should check that a fresh pipe reports at least 1 MB after one file-block write, that a larger pipe is left alone, and that file blocks are still accepted after growing.